The model-check replay test reads the seed and step count with std::getenv. On Windows that loses non-ASCII text and does not match how the rest of the code reads the environment. The replay should read these variables through the project's shared UTF-8-aware environment accessor, while skipping and defaulting exactly as it does now.

Right now ReplaysTheSeedFromTheEnvironment calls std::getenv for VEXLO_MODEL_SEED and VEXLO_MODEL_STEPS. It skips the test when the seed is null and falls back to kStepsPerSeed when the steps variable is null. The file already has a Windows include block, so it is built there, and raw getenv on Windows goes through the ANSI code page. The project has a platform helper, corvane::platform::environmentVariable in host/session/platform/utf8_path.h. I'm switching to it so environment access goes through one path everywhere. It probably returns an optional string, so the null checks become truthiness checks and std::stoull takes the dereferenced string. Keeping std::getenv behind an #ifdef would duplicate logic the helper already has.

The behaviour has to stay the same. An absent seed still skips, and an absent steps value still uses kStepsPerSeed. I still need to check whether the helper treats an empty variable as absent. If it returns an empty string, stoull would throw on it, just as it does today. The build target for this test may need to link the platform library that provides the helper. The only thing a test can really check here is the skip path when VEXLO_MODEL_SEED is unset.